An existing evidence folder cannot be moved into a PostgreSQL database from the command line today, and a database cannot be prepared or read back either. Running custorin with `--database`, `--init` or `--import` should do this headlessly and print its outcome, so that administrators can script the migration.

Today main() peels off early commands before any GUI starts: inventory commands run under a bare QCoreApplication through runInventoryCommand, and admin commands follow the same pattern. Nothing routes database work such as `--init` or `--import` with `--database`. The parsed StartOptions presumably gain a databaseCommand() predicate. I add a branch of the same shape, guarded by an empty error and no help, and place it before the admin check. It delegates to RunDatabaseCommand from the pg transfer code rather than putting transfer logic in main. That function returns text for stdout and stderr instead of writing it. Main prints stdout verbatim, and each non-empty stderr line gets a "custorin: " prefix so messages match the program's other diagnostics. Empty lines are skipped.

The test should drive the real binary. It runs `--init` against a fresh database, then `--import` from a folder that includes Windows-1252 and undefined bytes in its logs. It checks that stderr is empty, the exit status is 0, and stdout reports the read-back verification.